Loudness normalizing (the LUFS unit of Normalize) always keeps the true peak at or below a fixed -1 dBTP. That ceiling cannot be changed. Some targets want a lower ceiling, such as -2 dBTP or lower for lossy encoders, and some users want a different headroom. I would like the ceiling to be a setting in the Normalize options, next to the unit. It should show only while the unit is LUFS and default to -1 dBTP. The hint text should stop naming a hard-coded -1 dBTP. In dB mode, the per-channel option stays as it is now.

Right now MainWindow::NormalizeToLoudness passes a file-local constant, TruePeakCeilingDbtp = -1.0, to NormalizeLoudness. StageOptionsPanel has no way to set it. The panel already switches between dB and LUFS in SwitchNormalizeUnit: it changes the spin's range and swaps in the value kept in otherNormalizeValue_. It leaves perChannelCheck_ visible in both modes, even though loudness normalizing is linked across channels, so that check means nothing in LUFS mode.

My plan is to put the ceiling into that space. I'll add a caption, a spin box from -9 to 0 with a default of -1, and a "dBTP" unit label, all at about the same spot as perChannelCheck_ in BuildLevellingAndNormalizing, and hidden at the start. At the end of SwitchNormalizeUnit, I'll read NormalizeByLoudness() once. Then I'll hide the per-channel check and show the three ceiling widgets in LUFS mode, and do the reverse in dB mode. A separate dialog or a fixed preset list would also work, but the panel's pattern of swapping controls by unit is already there, and reusing that row keeps the layout tidy. Whole dB is enough for a ceiling, so an int spin box fits with the other controls. The new spin also has to go into the installEventFilter loop in ConnectControls so it behaves like the other spins. A TruePeakMax() getter gives MainWindow the value, and then the constant can go. The hint string HiNormalizeUnit needs rewording, and I need new text for the caption and tooltip.

One edge case is the starting state. The widgets start hidden, and I'm assuming the panel opens in dB mode. That seems likely, but I should check whether anything sets the LUFS unit at startup without going through SwitchNormalizeUnit. The int value converts to double when it reaches NormalizeLoudness.

The test should check that the ceiling spin shows, and the per-channel check hides, after switching to LUFS, and that the spin defaults to -1. Next it should set the ceiling to -6 and normalize to a loud -3 LUFS target. The reported true peak should then come out at or below -6 and above -7, which shows the gain was limited. Finally, switching back to dB should restore the per-channel check and hide the ceiling.